Asking for every n-th row of a large table is slower than it should be, especially on a busy server. Today such a request numbers the table in two parts at once on two connections, the same as a list of rows. For every n-th row this does not pay off: its test is cheap, and counting the first part's rows costs more than the second connection saves. Every n-th row should go back to being answered by one query. Lists of rows should still be numbered in two parts, with the same rows and ids as a whole scan.

Right now the query builder fetches `numberingAids` for the relation whenever `rows.rows` is set or `rows.count < 0`, meaning a list or every n-th row of the whole table. It then splits the numbering at a ctid bound whenever aids exist, the relation is not `based`, `limit` is empty and the table reaches `kSplitFromBlocks`. That means an every-n-th selection with no count goes through the two-connection path. The cost of that path is mostly the count of the first part's rows. For a list, which is the random-sample case, that cost is worth it. For a stride it is not.

The simplest fix is to compute the aids only inside the `rows.rows` branch. Then only a list can reach the split, and the `rows.count < 0` case falls through to the single `row_number() OVER ()` query. I could instead add a stride check to the split condition, but then the aids would still be fetched for nothing. With aids tied to lists, the `limit.empty()` guard probably no longer matters, because the list branch probably never sets a limit. I should confirm that before I drop the guard. I'll also reword the comments on `kSplitFromBlocks`, `NumberingAids` and the split itself to say lists only, and note why strides are left to one query.

The test that checks rows numbered in parts currently runs a third case, every 7th row from the 4th (`RowSelection{3, -1, 7}`). That case no longer exercises the split, so I'll remove it and rename the test to talk about lists. The remaining cases, a sparse list sent as numbers and a dense one sent as a bitmap, still need to match the whole scan. That includes the last row, which lies among the moved rows, and the deleted and moved rows that leave the two parts with unequal counts.